The comment above the speed gauge's arc gradient in SpeedWidget::drawArcs describes it wrongly. It says the gradient starts at the widget's top-left corner and barely changes colour along the arc. Anyone tuning the upload or download colours would be misled. The comment should match how the gradient is actually placed and coloured, with no change to rendering.

The gradient is a QConicalGradient built with centre (0, 0) and angle 270, using StretchToDeviceMode. The current comment reads the origin as the widget's top-left corner and says the colour only drifts a little from the start colour. That is not what a conical gradient at angle 270 does. Qt measures that angle counter-clockwise from three o'clock, so 270 points straight down. Drawn around the centre, the sweep therefore begins in the gap below the dial. The arc leaves its zero in the end colour and moves towards the start colour as it climbs the scale.

The (0, 0) centre only lands on the dial's centre if the painter has already been translated there. That is probably the case given how kArcRect is used, but I still need to check where the translation happens before I write it into the comment. I am fixing only the comment, not the gradient: the rendering is the wanted look and only the explanation is wrong. No test applies. I'll check the wording against the live widget in both modes, upload (m_mode == 1) and download.